The test helpers and test files have drifted from the project's formatting style. Braced initializers lack inner padding, short functions sit on one line, and argument wrapping is inconsistent. The code should be reformatted to the house style so formatting checks and future diffs stay clean, with no behaviour change.

In this header, settledStrip and closedStrip build a TickOutcome with a braced list written tight against the braces, as in {TickOutcome::Kind::ClosedEyes, {}, {}}. Most other braced initializers in the tests, such as the FirstTickCase and Checkpoint rows, already put a space inside the braces. So this header is probably just out of line with the style the formatter enforces. I only want to add the inner spaces and re-indent the continuation line of the settledStrip call to match. The eye-centre arguments 75 and 122 stay the same, and so do the meaning and the comments.

The same formatter pass touches the test sources too. One-line PrintTo bodies get expanded, INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, long Checkpoint rows are broken one field per line, and the Span array is packed into columns. None of this should change any value. The existing tests passing unchanged is the check, and no new test is needed.